Starting the embedded browser engine takes longer than the rest of start-up put together, and today it starts before the Main window appears, so the user stares at nothing for a long while. The Main window should paint first. Browser boxes and hosted browser windows must still come up correctly, picking up their address and size once the engine is running.

Right now the BrowserBox constructor calls NewView straight away and sizes the view to rect(). SetNumbered for kAddress converts address_ from GBK, runs it through QUrl::fromUserInput and calls setUrl on the view, falling back to about:blank. resizeEvent assumes view_ exists. That only works if the engine has already started, and it is this eager start that delays the first paint. Once engine start is deferred until the Main window has painted, the box can be built before any view is possible. So the constructor should register a callback through NewViewWhenStarted. The callback stores the view, sizes it, shows it, and navigates if an address already arrived. Everything else in the box has to tolerate a null view_.

I am moving the URL logic into a private Navigate() so SetNumbered and the callback share it. SetNumbered still stores address_ and returns true, but it only navigates when view_ exists. resizeEvent guards the same way. view_ has to default to nullptr in the header, and View() needs a note that it may be null, so callers should probably be checked. HostWindow needs the same treatment. If the box is destroyed before the engine starts, the waiting entry's QPointer parent drops it. Tests should pin down three things: an address set before start loads once the view is made, resizes before start do not crash, and a box deleted early does not invoke its callback.